When `--home` names a folder whose name is not valid UTF-8, the tool rejects it with "--home must name an existing folder", even though the folder exists. The argument goes through Qt's decoded argument list and QFileInfo, and the name's bytes are lost on the way. The folder passed to `--home` should be found by its exact bytes, whatever they are.

Today the `--home` branch builds a QFileInfo from `args.at(++i)`, an entry in QCoreApplication's already-decoded argument list. It checks `isDir()` and takes `canonicalFilePath()`. If the name is not UTF-8, the decoded string no longer maps back to the same bytes, so `isDir()` fails and we print the usage error. I will read the raw `argv[i + 1]` instead and decode it with PathCodec, which round-trips exactly. Then I canonicalise it with `resolvedPath`. The directory check becomes a plain `::stat` on the re-encoded path with `S_ISDIR`. An empty optional from `resolvedPath`, a failing stat, or a non-directory all fall through to the same usage message. `home` then takes the resolved string.

`args` and `argv` share indices, so reading `argv[i + 1]` before the `++i` is fine. QFileInfo's include can go. The benchmark-style tool that also takes `--home` needs the same raw-argv handling. A test should create a home whose name contains invalid UTF-8 bytes and check that it is accepted and scanned. It should also check that a file, or a missing path, still gets the usage error.